The identical-files search misses duplicates among large files. A file of 4 GB or more is never reported, because its size no longer matches the size held in the file list. Large files can also be skipped silently: when two of them cannot be mapped into memory side by side, the pair is never compared. The search should compare such files by their whole content, whatever their size, and report them like any other pair. Users rely on it to find duplicates, and the biggest files are the ones most worth finding.

Today the search works in two steps. `ReadContentKey` hashes each candidate and gives up unless `GetFileSizeEx` reports exactly the listed `DWORD` size. `SearchGroup` then maps the first file of a group with `CMapFile`, checks `m_dwSize` against the size, maps each later file, and runs `memcmp`. Both steps assume the whole file fits in a 32-bit size and in memory. A file of 4 GB or more fails the size check, since `actual.QuadPart` can never equal a `DWORD`. When a mapping fails, the file is treated as gone and is skipped.

The list holds 32-bit sizes, and I keep it that way. The content key then has to carry the rest. `ReadContentKey` matches on `actual.LowPart` only and reads the file to its true 64-bit end, so the loop counter becomes `uint64_t`. When `HighPart` is set, it appends the full 64-bit size to the key, so two files that share the low 32 bits but differ above them get different keys. The caller sized the read buffer from the listed low size, which could be tiny for such a file, so in that case I grow it to 1 MB first. An empty file stays unreadable, as before.

For the compare step I add `HoldFirst`. It still tries to map the first file, and if that works the old size check applies. If it fails, the file counts as present only if `FileSize64` reports at least `kMapLimit` (64 MB) and its low 32 bits equal the listed size. A small file that fails to map is still treated as gone, which is the old behaviour. `FileSize64` returns 0 for a directory or on error, so those never pass.

`SameBytes` handles the later file. It maps and uses `memcmp` only when the first file is mapped and the second maps too. Otherwise it closes the second, applies the same size test, and calls `ReadEqual`. That function opens both files as `CSourceFile`, checks both full sizes, and compares them in 1 MB blocks held in one reused `m_compare` buffer. Because `first.IsOpen()` is tested before `second.Open`, an unmapped first file never wastes a mapping on the second. If the user stops the search partway through, `ReadEqual` returns false rather than report a pair it has not fully checked. I read rather than map in pieces, because `CSourceFile` already offers positional full reads and the system code uses it elsewhere.

Other places move the same way. The binary compare dialog now reads both files block by block with `ULONGLONG` offsets instead of mapping them. The copy job reads a 64-bit size from the item data and copies through a temporary file. This file only needs `system/SafeFile.h` included.

Tests should pin down several cases:
- Two identical files over 4 GB are reported as a pair.
- Files with equal low 32 bits but different real sizes get different keys and are never paired.
- Large files whose mapping fails are compared through `ReadEqual`, and a difference in the last block is caught.
- A cancelled read yields no pair.
- A file that changes size after listing is rejected.
- Empty files are still never reported.